A form's size constraints come out too large. The limits in a form's description are outer window sizes that count a sizeable frame of 16 × 39. Our window frame counts nothing, so a main window designed with a minimum of 820 × 800 ends up wider and taller than designed. The window manager also only learns the limits after a later size change, not before the window first shows. Sizeable forms should take the limits less that frame, while borderless forms keep them unchanged. The limits should also be in place from the start, so the main window opens at its smallest width.

Today the form takes `Constraints->MinWidth`, `MinHeight` and the maxima as they stand. It clamps later changes of `Width` and `Height` to them and puts the same numbers on the widget's minimum size. It does this only when a size changes after the constraints are set. So a form sized 804 × 800 and then given a minimum of 820 × 800 keeps 804 × 800 until the next change, and then jumps to 820 × 800. Until that change the window manager has no limit at all.

The numbers themselves are the deeper problem. The description's limits are outer sizes for a window whose sizeable frame adds 16 to the width and 39 to the height. Here `Width`/`Height` and the widget's minimum and maximum sizes count no frame. The 820 × 800 minimum should therefore become 804 × 761 for a sizeable border, and a maximum of 1000 × 900 should become 984 × 861. With `bsNone` there is no frame to take off, so the limits stay as written. I subtract a fixed amount per border style rather than asking Qt for the frame geometry. The real frame is unknown while the window is hidden, varies between window managers, and is not what the design numbers assumed. The deduction applies to the limits only, not to sizes the program sets.

I also want the limits applied to the widget as soon as a constraint is set, even while hidden, so the window manager has them before the first show. One edge case needs care. A designed size below the minimum must still stand until the next change. If I set the widget's minimum straight to the limit, Qt would enlarge the window at once. So while the current size is smaller, the widget's minimum follows the current size: a form set to 700 × 700 keeps a widget minimum of 700 × 700. Once `Width = 500` comes in, the width clamps to 804, the height clamps to 761, and the widget minimum becomes 804 × 761. The maximum should be applied to the widget in the same way.

The main window's description sets `ClientWidth`/`ClientHeight` first, then the constraints, and it has a menu bar. Its width should come out at 804, the new smallest width, and `ClientHeight` should stay at 800. Adding the constraints must not disturb the client area that was already set, and the menu bar must not confuse the minimum. The main form's first-start test expects 820 × 800 today and has to move to 804 × 761. It should also check the widget minimum before any resize and that the window opens at width 804.

The tests should pin down several things. Each border style needs its clamped smallest and largest sizes, checked through `SetBounds` at 100 × 100 and 5000 × 5000. The widget's minimum and maximum sizes must match those sizes, and the widget minimum must be set while the form is still hidden. A designed size below the minimum must survive until the next change. Widening past the minimum, for example to a width of 1000, must still work, as must the existing checks on the maximise box and position.